Today the keyboard-reach test only checks the main window's pages. For each page and each tab, every Tab stop must be visible and named for a screen reader. The program's dialogs and separate windows get no such check. These include the login window, the about box, the agenda entry, the import dialogs, the phonebook dialogs, the chart window and the advanced search. A keyboard or screen-reader user can land on an unnamed box there and nothing catches it. The login window's fields currently have no readable names. Every dialog should meet the same standard the pages do.

Today everyTabStopNamed builds a list of views for a page. The first view is the page as it is, and then there is one entry per tab of every QTabWidget. For each enabled, visible tab it focuses the navigation bar's first button and walks Keyboard::tabRound(). It records any stop that is invisible or has an empty reader name. Finally it collects the accessible tree of the page and flags focusable, visible interfaces without a name. All of this is inline and tied to the main window, because the starting point is main->navigationBar()->button(0). Dialogs have no navigation bar, so that starting point cannot be reused, and no test looks at them at all.

I want the same audit for standalone windows, so I'll pull the logic into a helper in the anonymous namespace, unnamedStopsIn. It takes the content widget, an optional function that supplies the starting widget, and an out-parameter counting stops. When no start is given, a small firstStop walks the window's focus chain. It picks the first widget that is visible, enabled, accepts Tab focus and sits inside the window. The page test passes a lambda returning the navigation button, so its starting point stays as it is. One difference is that the tab-name prefix on each report goes away, which is an acceptable loss; another is that the pages of its stacked widgets are now walked too. I prefer this to copying the loop into a second test: the two would drift, and the dialog case is exactly the same walk.

Dialogs often use a QStackedWidget on its own rather than a tab widget, and pages behind it would never be shown. So the helper also adds a view for each page of each stacked widget visible to the content. It skips stacks whose parent is a QTabWidget, since a tab widget already owns its internal stack and the tabs loop covers it. Replacing QTRY_COMPARE with QTest::qWaitFor lets the helper return an explanatory message rather than use a test macro inside a non-test function. If the focus never arrives, the result names the widget. If a view has no start at all, it is skipped.

The new data-driven everyDialogTabStopNamed constructs each dialog the way the program does, under a TextoriaApp so the app-wide setup applies. It opens the database, since several dialogs read from it. Some constructors need small fixtures: a QLineEdit for frmGsmEkle, a QString for the parameter dialogs, and a ChartPageState for frmGrafik. frmGrupKisiEkle needs a seeded group via ContactSeed::group. Each window is shown, activated and waited on before the walk. The test asserts more than one stop so that a dialog whose focus chain collapses doesn't pass vacuously. The MMS preview is left out here: its only stop is a web engine view. Instead it gets setAccessibleName(windowTitle()), and the browser page test checks the browser page's web view's accessible name directly.

Running this will surface real gaps. The login window frmFirstSettings has bare QLabels next to m_user, m_password and m_company, so those edits read as nameless. I'll give each label a buddy so the label text becomes the box's name. Other dialogs in the list probably need similar fixes; that still needs a look as each row is run.

The test should pin down three things for every listed dialog and each tab or stacked page of it. Every Tab stop reached from the first stop is visible and named. Every focusable accessible node is named. And there is more than one stop in total. The page test must keep passing unchanged through the shared helper.